The write journal sums every entry byte by byte. That is slow when a unit saves whole blocks of earlier bytes, so the sum should work over larger pieces. A journal left behind by an earlier build, for example after its program was killed mid-unit, must still be recovered correctly. The file must be cut back to its earlier length and the earlier bytes restored, while an entry with a wrong sum is still treated as a change that was never made.

Today the journal opens with the magic line "VKJRNL1\n". Each entry is a type, a u32 payload length, the payload, and a u32 checksum, which is FNV-1a taken one byte at a time over type, length and payload. parse gives up on anything whose magic differs. An entry that is cut short or has a wrong sum ends the journal. For large Before entries the per-byte multiply is the cost.

I want a faster sum: four 64-bit lanes that read eight bytes at a time, a tail handled word by word and then byte by byte, and a final mix. If I swap the sum in place, a journal written by the earlier build would fail its first entry and its unit would not be played back. That would leave files half-changed. So the new journals get the magic "VKJRNL2\n", and the old FNV sum stays as a version-1 function. parse picks the sum from the magic instead of trying both. Trying both would let a damaged entry pass under either sum. Words are read in machine order. That is acceptable because a journal is played back on the machine that wrote it.

This test should build a version-1 journal by hand, with FNV over each whole entry. It holds a File entry with earlier length 10 for DATA.BIN, a good Before entry writing "XY" at offset 2, and a Before entry at offset 5 whose sum is off by one. The test should pin that recover_journals reports one journal, that the file reads "01XY456789" (cut to 10, "XY" restored, "ZZ" not applied), and that no journal remains.